Recalculation does the same setup work on every pass. Each pass copies the repeat-instance index, converts every stored value into a host field again, and builds string keys for field and state lookups it could do in place. On large repeatable forms this cost repeats for every pass. I want that setup work done once and reused, with no change to results. A field bound from a cached instance object must equal the field converted directly from the stored value, in both text and kind. The path helpers must keep their current answers for unusual bracket shapes.

Today `recalculate_pass` copies `*cache.start_index` into `Pass::repeat_index` on every pass. It then walks every entry of `pass.values`, calling `json_to_zux_value` with the type from `data_type_of_path` and storing the result through `set_field`, which takes an owned `std::string`. The index is never written during a pass. The converted-and-normalised start fields are also the same on every pass. So the copy and the conversion are repeated work. I plan to hold the index by const pointer and to copy a cached start field map into the host on passes after the first. The other option is to cache converted values per key and look them up one by one. That still pays a lookup for every entry, while replacing the whole map is a single assignment.

Alongside that, I'm removing string allocations on hot paths. `set_field` and `set_mip_state` will take `std::string_view` and build a string only when they insert a new key. `mip_state` will skip `join_path` when there is a single segment. `record_instance_key` will work on a view and allocate the group key only on first insertion. In the instance-object code, a small `direct_instance_of` check will recognise the common shape, a plain group followed by one canonical decimal index, without going through `split_instance_path`. It has to reject anything that check cannot answer exactly: brackets inside the group, leading or trailing dots, empty steps, leading zeros, more than 19 digits and non-digits. For those it falls back to the full parser, so the answers stay identical.

The main risk is that the cached instance objects in `InstanceObjects` start to disagree with members converted straight from stored values. That could happen when a member has a data type such as `date` or `number`. It could also happen when an instance holds a nested repeatable group, so its object is more than a flat record. The repeat scope binds members either from the cached object or by conversion, depending on whether `objects` is passed. Both routes must produce the same `fmt()` and the same `kind()`.

So I'm adding a test that opens two scopes over the same prepared definition, one plain and one with an `InstanceObjects`. It runs `repeat_scope` for every child into separate hosts and compares each candidate member name after each step, including whether the member is present at all. The cases are a number plus a date, a number plus an untyped string, and a member beside a nested repeatable `sub`. After the loop the host should hold the last instance's values, for example `n` as "2" and `currency` as "USD". `when` should keep kind Date. After `close_repeat_scope` the member `a` should be gone again.

Because the index and path handling now take shortcuts, I also want `index_free_path` pinned on odd inputs. The cases are a key right after `]`, a leading bracket, empty and dotted bracket text, stacked brackets, empty steps, a stray `]`, an unclosed `[`, a multi-digit index and a trailing dot. The expected outputs record the helper's answers for these inputs. The unclosed case keeps `[0` as its own step, and the stray-bracket case keeps `a]b` whole. I'm putting these in a table with the path as the failure message, so a regression names its input.

The first-fill branch still has to set the normalised whitespace values. Later passes skip that step because the cached map already includes them. I still need to check where `cache.start_fields` gets stored after the first pass. I also need to confirm that nothing during a pass writes through the index, since it is now shared.